When HOME is not set, the program warns on standard error that both settings and prepared pictures are kept only while it runs. That is wrong when XDG_CONFIG_HOME or XDG_CACHE_HOME still provides one of the two folders. The warning should name only what is actually lost, and it should say nothing when neither is lost.

Today settingsStore() in RealServices prints one fixed translated message whenever HomeFolder::config() or HomeFolder::cache() comes back empty. It then picks QtSettingsStore or MemorySettings by looking at config alone. So with only XDG_CONFIG_HOME set, the message claims settings are lost even though they are kept. The message has to be chosen from which of the two folders is missing. I will put that choice in HomeFolder, next to config() and cache(), as a notice() that returns an empty string when both folders exist. Doing it there keeps the text testable without building the services, and settingsStore() just prints the notice if it is not empty. That lets the QCoreApplication include move out of RealServices. The translation context also changes from "RealServices" to "HomeFolder".

There are three texts: pictures only, settings only, and both. A test should set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through every case. It should check that HOME alone gives no notice, that both XDG folders without HOME give no notice either, and that each partial case ends with the right clause.